Several service sources each define their own private RAII guard for a Win32 CRITICAL_SECTION. The copies are identical: enter on construction, leave on destruction, not copyable. This file, which holds ProductInfoService, has one, and so do the lock service, the log service and the file stream class. The copies can drift apart, and any fix to one has to be made four times. We want every one of these places to use a single shared scoped critical-section lock from the foundation Windows helpers. Locking behaviour must not change.

Right now ProductInfoService's file declares, in an anonymous namespace, a Guard class that holds a CRITICAL_SECTION reference. It calls EnterCriticalSection in the constructor and LeaveCriticalSection in the destructor, and it deletes copy construction and assignment. Every accessor that touches shared state takes a Guard on lock_ first. That covers the block inside Initialize that swaps document_, plus IsInitialized, Name, Identity, Setting and GetTextItem. The lock service, the log service and FileStream each carry a byte-for-byte copy, and FileStream's copy is a private nested class. Nothing about the locking is wrong. The need is to stop maintaining four copies of the same ten lines.

The foundation/win directory already holds small shared Windows helpers such as ScopedHandle and VXSupportInterfaces, so a CriticalSectionLock header belongs there. It should take a CRITICAL_SECTION& and behave exactly like Guard. The code suggests another route: keep the local class and just move it into a common header under the old name. But "Guard" is too generic for a shared foundation type. A name that says what it guards reads better at the call sites. I'm also keeping the helper to a plain scoped lock and not wrapping initialisation or deletion of the critical section. FileStream still calls DeleteCriticalSection in its own destructor, and ownership stays with each class as it is now.

In this file I delete the anonymous Guard and include the new header. Each `Guard guard(lock_)` becomes `CriticalSectionLock guard(lock_)` with the same scope, so the lock spans exactly the same statements. That matters in Initialize, where the braces keep the lock to the document swap and name lookups. It also matters in GetTextItem and Setting, where the lock is taken inside try or after early argument checks. Setting's path validation stays outside the lock. The other three files get the same mechanical replacement. I should probably search the rest of the project for further copies of this guard pattern, and check that the new type sits in whatever namespace these files expect, since they are in vxtools. The copy-deletion has to come along too, so nobody can accidentally copy a lock and leave the section twice.

Behaviour is unchanged, so tests should pin down equivalence. Concurrent Initialize and Name/Identity calls must not race, and recursive entry on the same thread must still work, because critical sections are reentrant. That affects the log service, where RegisterThread releases its lock before calling Line. A unit test for the helper itself should show that the section is held inside the scope and released on normal exit and on exception.